The temperature calibration naming is misleading. The type called TemperatureCalibration actually describes a single channel's row (slope and offset), and the whole table carries a different, prefixed name. The names should say what each thing is, with no change to converted temperatures.

Today the header defines a struct TemperatureCalibration holding `scale` (slope in hundredths) and `baias` (offset). A 16-entry `kTemperatureCalibration` array of that type has one row per channel. ConvertTemperature rejects channels below 0 or at or above `kTemperatureChannels`, then picks the row, divides `scale` by 100.0 and adds the offset. Because the element type and the table share the "calibration" name, reading `const TemperatureCalibration& row` is confusing. I'll rename the struct to TemperatureChannel, since each element is one channel's coefficients. The table itself then takes the name TemperatureCalibration.

This is a pure rename. I don't want a type alias or a second table name kept alongside for compatibility. Two names for the same thing would bring back the ambiguity I'm removing. The conversion code must switch to the new names in the same step. Other references to the old identifiers elsewhere in the project still need a search, probably with a build to catch stragglers. Coefficients, the channel count, the bounds check and the arithmetic stay as they are. Existing conversion tests should keep passing unchanged, which confirms no values moved.